The PDF viewer drops whatever it was showing as soon as it is pointed at a file that will not open. A missing file, a file that is not a PDF, or a locked file without the right password all leave an empty viewer, and the caller has no way to tell that loading failed. Pointing the viewer again at the file it already shows starts that file over from the first page. The viewer should keep the last good document on a failed load and report whether the load worked. It should leave the current file at its page. Ctrl+wheel should zoom around the pointer, and a plain wheel should keep scrolling.

Today setSrc stores the path in src_ at once, closes the single document_, sets the password and loads the new file into that same object. A failure therefore leaves nothing on screen. src() then reports a file that is not shown, and the caller never learns anything went wrong. Calling it again with the same path closes and reloads the document, so the reader's page is lost. These are the two complaints, and they share one cause: the document is torn down before anyone knows the new file is good.

I am going to load into a fresh QPdfDocument. I give it the password and accept it only if load returns no error and pageCount is at least one. Only then do I connect pageCountChanged to updatePageLabel, hand it to view_, delete the old one and assign src_. On failure I delete the candidate and return false, so setSrc becomes bool. Reusing document_ and reloading the old path after a failure would be the other option, but that throws away the page position and re-reads from disk, which can fail too. Before any of this, a path equal to src_ while hasDocument() is true returns true straight away. An empty or blank path returns false. The header comments need rewording to match, because src() now means the file shown rather than the path last given. The password test expects false for the locked file first and then true once setPassword("pw") is called.

For zooming I install an event filter on view_'s viewport. Ctrl+wheel calls zoomAt with 1.1 raised to angleDelta().y()/120 and consumes the event. Every other wheel event goes on to QWidget::eventFilter so that scrolling still works. zoomAt switches the view to Custom zoom and clamps the factor between 0.1 and 8.0. It also works out the page point under the pointer from the scroll bar values and puts that point back under the pointer afterwards. Since custom zoom leaves fit-width mode, I add toolbar actions for fit width and fit page so the reader can get back.

The tests should pin down three things. After gotoLastPage on a three-page file, a missing file and a garbage file must both return false, with src(), hasDocument() and page 3 unchanged. Calling setSrc again with the same path returns true and stays on page 3. With zoom set to 100, one Ctrl wheel notch sent to the viewport must give a zoomFactor near 1.1, and a plain notch after it must leave the factor where it is.